Two error messages from the job checker mislead users. When someone writes BY= on a procedure such as ACCUMULATE or TIMEID, they get a bare "unknown option" or a spelling guess. They should be told plainly that the statement takes no BY groups and reads its DATA= as one series. A missing required option gives "ACCUMULATE needs METHOD=: 'PROC'", which quotes an unrelated word. It should read "PROC ACCUMULATE needs METHOD=" for procedure statements, and "DEF needs NAME" for the others.

In check_statement, an option with no matching OptionSpec falls through to did_you_mean_option, which at best suggests a near spelling. For BY= on a statement that has no BY option, that is not helpful. The user plainly meant BY groups, and the statement does not support them. I can recognise this from the spec: if the statement's options include DATA but none is BY, it reads its input as one series. A small helper, reads_one_series, walks spec.options once and returns false as soon as it meets BY. When the unknown item's name is BY and the helper agrees, I append ": <statement> takes no BY groups; it reads its DATA= as one series" in place of the guess. Misspellings still reach did_you_mean_option, so the METOD case keeps "did you mean METHOD=?".

The missing-required message goes through failure(raw.at, …, raw.word), which appends the statement's first word. For a PROC line that word is 'PROC', which reads as if PROC were the culprit. I build the Failure directly with no quoted word instead. When first_item is 1, the statement started with PROC, so I prefix "PROC ". The same logic covers positional items, which get no "=", and options, which do.

The existing expectations elsewhere need updating: "DEF needs NAME", "COMBINE needs MEMBERS", "DUMMY needs OUT=", "PROC ACCUMULATE needs METHOD=". New cases should pin down the BY message for ACCUMULATE and TIMEID, including its column pointing at BY.